The clipboard test that checks our selection claim uses a real server time does extra setup just to get a reference timestamp. It changes the event mask on the requestor window, appends to a scratch property and blocks on the resulting notification. That is fragile and couples the test to how server times compare. I want the test to confirm that the claim time is a real timestamp, not CurrentTime, without that extra round trip.

Right now the test calls `ServerTimeOf(Other, Me)` before `P.SetClipboardText`. The helper selects `PropertyChangeMask` on `Me` through the `Other` connection, appends zero items to a `TEST_STAMP` property and waits in `XWindowEvent` for the PropertyNotify. The test then asserts `Claimed >= Before`. The worry is that `Me` is the same window `ConvertClipboard` later uses as the requestor. Leaving `PropertyChangeMask` selected there probably means every conversion's property write queues extra PropertyNotify events on `Other`, which the conversion code never expects. The blocking `XWindowEvent` also hangs the whole test if the notify never arrives. On top of that, a `>=` comparison on raw `Time` values treats the 32-bit server clock as monotonic, and it does wrap.

What the test actually needs to prove is that the owner claimed with a real timestamp rather than `CurrentTime`. So I'll drop the helper and assert that `Claimed` is not `CurrentTime`. The stronger and more meaningful check stays as it is: a `UTF8_STRING` request stamped `Claimed - 1` is refused and one stamped `Claimed` is accepted, and that pins the ordering behaviour directly. I should check that nothing else in the file calls `ServerTimeOf` before I remove it. I should also check whether the `TEST_STAMP` atom or the `XA_INTEGER` usage was its only reason for any include.